The area-averaging scaler averages pixels directly on their 8-bit sRGB values. Downscaled pictures with fine contrast, such as thin bright lines on dark ground, text or checker patterns, come out darker and muddier than they should. The Lanczos and Mitchell resampler is getting a linear-light mode, and area averaging should offer the same choice, including in the row-by-row JPEG path. With it on, averages should match a float64 implementation of the definition done in linear light. With it off, output should stay exactly as it is today.

Today `AreaScaler::AddRow` premultiplies each channel as `p[c] * alpha / 255.0`. It spreads those values over the output columns through `columns_`, and the rows are accumulated into `sums_`. `AddOpaqueRow` adds the raw byte times the weight, with alpha fixed at 255. `Result` divides each premultiplied sum by the mean alpha, scales by 255, rounds and clamps. All of this is arithmetic on gamma-encoded values, and that is why bright detail averaged with dark detail comes out too dark.

The fix is to move into linear light before anything is summed and to come back out only when the result is written. The resampler does this with a 256-entry table from `LinearLightTable()`, held as a pointer that is null when the mode is off. I'll follow the same pattern here: a `linear_` member set in the constructor from a new `Light` argument. A byte lookup is cheaper than calling pow per sample. Keeping the same table also means both scalers agree on the conversion. I don't want to convert the whole source image up front. The JPEG path feeds rows one at a time into several scalers at once, and converting per row inside `AddRow` and `AddOpaqueRow` fits that.

To keep the two row paths from drifting apart, I'll put the premultiply step in one small helper taking the byte and the alpha. Gamma mode keeps the old `v * alpha / 255`. Linear mode gives the table value times alpha. The opaque path calls it with 255.0. In gamma mode that is `v * 255 / 255`, the same byte it adds now, so opaque output should not change. Alpha accumulation stays as it is in both paths.

In `Result`, linear mode needs a different way back. Dividing the sum by alpha gives straight colour in linear light, on whatever scale the table uses. I'll hand that to `SrgbOfLinear` instead of scaling by 255 and rounding. That function probably does its own rounding and clamping, which I should confirm. Zero alpha still writes 0. The division uses the double sums, and I cast to float only at the encoder. In gamma mode the existing rounding stays untouched, so current output is kept exactly.

Callers have to change too. `ScaleArea` takes the `Light` and passes it to the scaler. `ScalerFor` in the JPEG area code passes it to both `AreaScaler` and `Resampler`, and `ScaleJpegSmoothly` takes it from its own callers. The header needs the new constructor parameter, the `linear_` member and the helper declaration. Any other call sites of `ScaleArea` or the `AreaScaler` constructor still need a look, in case one should pick up a default.

For tests, the resample suite already checks against a float64 reference over a shared set of size cases. It should also cover area averaging in linear light with the same cases. That includes one-pixel-wide, one-pixel-high, one-to-many and to-one-pixel. The comparison should use premultiplied 8-bit values, because the reference gives straight linear colour, and a colour under nearly zero alpha can differ a lot while mattering little. The existing gamma-mode tests should keep passing unchanged, to pin down that the default behaviour has not moved. A JPEG row-path check in linear light would show that opaque rows go through the table too.